Each curve window still draws and saves from the shared working state: the global curve arrays, the slab count and the current data set. The window's type of curve is worked out from its caption, so a window whose caption names no type of curve saves nothing. A curve window should instead hold its own copy of the curve and ion values, and know its type of curve from the moment it opens. Saving should then follow that type even when the caption says otherwise. The curve window tests need a helper that supplies such a curve on its own.

Today the test helper builds a whole working state for the window. `OneDataSet` sets `SlabCount`, `DataSetCount`, `CurrentDataSet`, `NextCurveWindow` and `AppPath`, and fills data set 1 with a proton of 1.008 amu at 1000 keV, range 100000, target Si1. Tests then write into `CurveStop` and `CurveEnergy` and call a draw method for one kind of curve. Once the curve arrays, `SlabCount` and `NextCurveWindow` leave the working state, and the window takes a type of curve, a snapshot and an app path, that helper has nothing left to fill in.

I'll change it to return a `CurveSnapshot` with `stop` and `energy` sized `kSlabCount + 1`, all 0, and with the same ion name, mass, energy and range. Tests index up to point 100, so the vectors must have that many entries. The target name has no place in the snapshot. That is fine, because the tests already pass the target text through `SetCurveLabels`, as in "Si1O2". Vectors have no `fill` member, so a small `Fill` helper built on `std::fill` keeps the tests as short as before. `kSlabCount` probably now comes from the curve walk header, so I'll include that together with the snapshot header, in place of the working state.

Other code has to follow: every test constructs `frmStpCurve` with a curve kind, the snapshot and "/tmp/", and the tests that draw call one `Draw()`. The working-state tests lose their curve checks, and `CopyCurveData` gives way to setting only the ion values from a data set. The tests should pin down that the saved files do not change, that an older window still saves its own curve, and that a window whose caption names no type of curve still saves its own type.